When one ALDL exchange fails, the serial link stays out of step from then on. This happens with a wrong echo, a bad length byte, a partial header or an empty body. The remaining reply bytes stay on the line, and the next request's echo read picks them up. Every later exchange then fails, and a live session never recovers. After any such fault, the next exchange should read the correct reply again.

Today AldlExchange writes the request, optionally reads back the echo, reads a three-byte header, works out length as reply[1] minus 0x55, and reads that many body bytes. On the failure paths it returns at once. These are AldlEchoDiffers, AldlBadLength, and AldlNoHeader with a partial header. The ECM is still transmitting the rest of its reply, and nothing consumes it. The next call's echo memcmp then compares against those stale bytes, fails again, and the fault repeats indefinitely. A zero-length body has a similar gap: scRead returns right away, but the checksum (or more) is still pending.

I'll add a small local helper that reads single bytes until scRead stops returning 1, capped at 256 iterations so a chattering line can't hold it forever. I'll call it on the echo mismatch, the bad length, a header read that got some bytes but fewer than three, and after a zero-length body. I won't drain when the header read returned nothing, or on AldlNoEcho, because there's nothing to discard there. Draining costs a read timeout, so I only do it where bytes are known to be pending. A test should inject faults on every second exchange: length bytes 84 and 85, a wrong echo, and garbage. It should check that the third exchange returns the full 57 bytes and that a body byte, frame_[18], comes from that reply and not from leftovers.